When the converter writes several outputs in one run (the CSV, a picture with --plot and a page with --html), an interruption or a failure partway through can leave some files new and others old. Today only the single-CSV case is checked against signals. The outputs should change as one step. A SIGINT, SIGTERM or SIGHUP at any moment should leave every output as it was, or every output whole and new. A failed placement should put back the ones already placed. No temporary file should remain. After a SIGKILL, the next run in that folder should clean up what was left behind.

The interruption test runs the real converter with one CSV output. It waits until the program has written some bytes and then sends the signal. It expects the old CSV and a folder holding only out.csv. A run can finish before the signal lands, so the test retries up to five times and fails if every attempt finished first. That covers a single output, where the only risk is a half-written file. It says nothing about a run with a picture and a page as well, where the real hazard is a mix: some outputs moved into place and others not.

I want the outputs to take their places as one step. A catchable signal that arrives while files are being written should leave everything old. Once the first output has been kept, the signal should be held until all of them are in place. A move that fails should put back the outputs placed before it. The temporary files should be removed in every case. SIGKILL cannot be caught, so the best it can leave is whole files plus a temporary file, and the next run in the folder has to remove that leftover.

For the real program, I add --plot and --html to the command so the run has three outputs. The large log's outputs take a second or more to write, which is why the retry loop can go: the test now accepts either ending, a signal death or exit 0. It then checks that each file is either the old text or byte-for-byte what a whole run writes. I compute the whole-run outputs once, in a shared static folder, by running the converter on the large log. For SIGKILL I drop the all-or-nothing count and instead run the converter again on a plain CSV. The folder listing must then show exactly out.csv, out.html and out.svg. I also add a SIGKILL case with named temporaries under the hidden /proc namespace, and I rename the cases in the plural.

The real program cannot reliably be hit between two moves from outside, so I also want a deterministic test. It forks a child that installs the interruption cleanup with system::removeTemporaryFilesOnInterruption() and converts into three FileOutputTargets through writeLogOutputs. The first target is wrapped in a forwarding OutputTarget whose sink passes every call through and runs a hook at one of two points. One point is after the first write, where a signal raised there must leave all three outputs old. The other is after keep, where a signal must leave all of them new, and SIGHUP is covered there too. In the third case no signal is sent: the hook removes the second output and puts a folder in its place, so that move fails. That run must exit with status 1 and leave everything old. I chose a wrapper over the target rather than a hook inside the production code, so the code under test keeps no test-only paths.

The wrapper depends on the sink's full interface: write, close, keep, settle, putBack, interruptionHold and writesInPlace. It has to forward every one of them, or it will hide the behaviour under test. In the folder-replacement case, the second path may no longer be a regular file, so the test compares contents only where a regular file exists. In every case, no name starting with .quillet- may be left in the folder.

Outside this file, the conversion side probably needs its commit step reworked so that it keeps all outputs together and can put them back. Other tests that call the single-output entry points probably need moving to writeOneOutput with the right output maker. Job failure cases likely need a keeping-fails variant as well, and I still need to check those callers.